When compiling a source file to an object file, a read error partway through the source is treated as the end of the file. The compile then "succeeds" on a truncated source and writes an object file from it. A source that cannot be read should count as a file that cannot be used, just like one that cannot be opened. Nothing should be written, and the caller should be told the system's reason so the driver can say it cannot read the file.

Today VelaCompileFile opens the source, points the scanner at it and loops on VelaCompileExpression until it returns 0, writing each method's code as it goes. The scanner's getc gives -1 both at the true end and after a failed read, so a failure mid-file just stops the loop. An object built from part of the source then gets written. The compiler side now throws a VELA_ERR_READING_FILE fault when the stream reports a read error. But a raised "Reading file" error would reach the driver as an interpreter error, and the driver wants to name the file itself, the same way it names one it cannot open or write.

So I add a readErr out-parameter beside sysErr, defaulting to a local the same way, and both start at zero. In the loop I call VelaCompileExpressionReading. When readFailed comes back set, I store VelaStreamReadError(src.s) and return false before anything more is written. The object guard should then leave no object file, but that needs checking. The driver checks readErr before err. A test should feed a stream that fails partway through. It should confirm that readErr is nonzero, nothing is raised, no object file appears, and a normal end of input still reports zero.